While a fast run is executing, the window's object list goes stale and is not refreshed during pumping. Users want to watch values change live during a run without the refresh work slowing the run itself noticeably.

Right now Pompa only calls f_.CompletaRidisegni inside Protetto, then processes Qt events and records ultimaPompa_. Nothing refreshes the object list while a run is in progress. Probably no statement of a fast run ever asks for the list, so its values stay frozen until the run ends. Refreshing on every pump would fix that but could cost a lot during a tight run. So I'm adding a helper. When f_.EsecuzioneInCorso() is false, it just completes redraws as before. During a run, it refreshes only once a steady_clock deadline has passed.

The deadline adapts. I time how long AggiornaListaOggetti plus CompletaRidisegni take, multiply that by RapportoVista, and push prossimaVista_ that far ahead. The refresh then takes a bounded share of the time whatever the list size. A fixed interval would not scale that way. I need to declare prossimaVista_ and RapportoVista in the class. prossimaVista_ should start at a value that lets the first refresh happen at once, probably a default time_point. Tests should check that idle pumps behave as before, and that during a run the list updates but not on every pump.